The month pictures from zorvani-month-picture, both a single year's calendar folder and the photo calendar, print only Saturdays and Sundays (as counted from the chosen first day of the week) in the weekend colour with an underline. Public holidays show as ordinary days, even when the user's or the machine's calendar sources already know them. A holiday should look like a weekend day on the wallpaper, so the printed calendar agrees with the rest of the system's calendar and days off stand out.

Right now the layout treats a day as a weekend when its column, shifted by firstDay, lands on position 5 or later. That day gets the weekend ink and an underline. Nothing else can mark a day. The days library can already report per-month marks through zorvani::days::MarkedDays(year, month), and each day there carries a holiday flag. The tool just never asks for it.

I'll keep the lookup in the tool and keep the renderer out of the day sources. The tool builds a 12-entry array of 32-bit masks for the year, with bit d set when day d of that month is a holiday. PhotoCalendarSettings gets that array, defaulting to zero so existing callers behave as before. WriteCalendar takes it as an extra parameter. The renderer then only tests a bit per day, ORed into the weekend test, and stays independent of the days library. Reading the marks inside Layout would tie the renderer to the day sources and make it harder to test. Days go up to 31, and 1u << 31 still fits in uint32_t. Bit 0 is never used. Marks for days that don't exist in a month, like the 30th of February, are harmless because the loop stops at DaysInMonth. I'm assuming that indexing marks.day up to 31 is within bounds. That still needs checking against the MonthMarks definition.

Both entry points need the array: MakePhotoCalendar sets settings.holidays, and the --calendar branch passes Holidays(settings.year). A test should check that a weekday set as a holiday gets the weekend ink and underline. It should also check that all-zero masks give the same output as before, and that day 31 maps to the right bit.